The search fields across the info screens treat typed text inconsistently. The journal check's remark search, for instance, takes a user's "%" and "_" literally, while other searches may treat them as wildcards. Searches should follow one rule everywhere: "%" and "_" are wildcards, every other character (quotes, backslashes) matches itself, and Latin letters match in either case.

Right now TfrmCheck::SearchJournal builds " AND Remark LIKE :Remark ESCAPE '\\'" and binds InfoLibSearch::containsPattern(remark). That helper wraps the text so it is found anywhere in the column, and it escapes the user's own % and _ so they count literally. The same pairing appears in the bus, mobile, rail, postal code, flight and generic list searches. So here a typed "%" means a percent sign. I want SqlCondition::likePattern to be the single source of the rule. Its default "%" wildcard wraps the typed text to give "contains" matching. The statement then says plain "LIKE :Remark" with no ESCAPE clause.

I am dropping containsPattern from InfoLibSearch, so every caller has to switch at the same time. Otherwise the build breaks, or some LIKE keeps an ESCAPE clause whose pattern no longer escapes. Tests should pin down several cases: a typed "%" or "_" acting as a wildcard, a quote or backslash matching itself, and a different letter case still matching. An empty remark should still add no condition.